The main window's key router reaches the view classes through loose optional callbacks on the frame: the instrument picker, indicator application, opening the chosen page, the tick list's browsing state and quote-table paging. Each call site has to check whether the callback was filled, and when one is left empty the keys silently do nothing. The window should always reach its views through one host that is in place from the moment the frame is built and that tests can swap out. Key handling should then behave the same whether or not a test filled any particular callback.

Right now the key router in this file asks the frame's commandSeams for everything it needs from the views. InstrumentPickerOpen and TakeWizardInstrument test commandSeams.instrumentPicker before they call it. TakeWizardChoice applies an indicator only if applyIndicator was filled, and it opens a page only through openChosenPage. WheelChart treats a missing tickListBrowsing as "not browsing". WheelQuoteTable gets a null grid when pageQuoteTable is empty. This is the same null-check pattern the header carries for a dozen other std::function members: sizeQuoteStrip, setChartZoom, gotoInstrument, repaintStripInstrument, clearPagingKey and the rest. The analysis menu does the same with menuViewOps through RunSeam.

The root cause is that the seams are empty until some other part fills them. Every caller has to guard, and "unfilled" is indistinguishable from "no picker open" or "no grid". The frame is gaining Views(), which returns a MainformViewHost reference. The frame owns a default host from construction, SetViewHost swaps it, and SetViewHost(null) restores the default. I am moving this file onto that host. Because Views() always returns a live object, the guards go away. InstrumentPickerOpen becomes a plain null test on OpenInstrumentPicker(). TakeWizardInstrument binds the picker directly. WheelChart asks TickListBrowsing(chart), and WheelQuoteTable still bails out when PageQuoteTable returns a null grid. That null is now a real answer from the host, not a missing callback.

The page choice is a special case. Instead of routing through a view seam, it calls the frame's own OpenPageClick(nullptr), because opening a page is the frame's business and not a view class's. I considered keeping the std::function members and just filling them by default in the constructor. That would still scatter a dozen nullable members, though, and it gives tests no single place to substitute behaviour. One virtual host is cleaner, and it matches what the analysis menu file is moving to for SwitchToKLine, KLineState and ChartCommand.

A few edge cases need care. For indicators, the active pane must still be non-null and of kind kViewKLine before ApplyIndicator is called. Only the seam check drops. The wizard path still sets handled before it branches, and command indices stay bounded by kHotKeyCommands. The new include of MainformViewHost.h is needed here because the frame header only forward-declares the class. Other files that used commandSeams or menuViewOps need the same treatment. The header and the analysis items are already under way, and the remaining CommandSeams members probably shrink as well. Any uses of those members I haven't converted still need a look.

For tests, the key fixture should install its own host with SetViewHost instead of assigning commandSeams.instrumentPicker. It should then pin down four things. A wizard instrument goes to the picker when the host reports one open, and otherwise retargets the active pane. An indicator choice reaches ApplyIndicator only for a K-line pane. The page class opens a page through the frame. The wheel over a quote table posts paging keys only when the host returns a grid, and the wheel over a chart does nothing while the host reports the tick list browsing.